The results layer still depends on the parameters layer. Its filter-settings header pulls in the parameter set so that it can build filter settings from the window's parameters. The results code should build and compile without knowing about parameters, so the layers stay separate and can each be tested on their own.

Today this header includes "params/ParameterSet.h" only for `MakeFilterSettings`. That function turns a `ParameterSet`, the words-to-ignore text and the loaded common words into a `FilterSettings`. It uses the common words only when "Ignore common words in file:" is checked, and it keeps the default long-word limit when nothing is selected. The other results files are losing the same dependency. `MakeErrorReportContext` is going away, and two headers swap the parameter include for "results/DisplayFormat.h". So the translation from parameters probably belongs on the params or windows side. I'm dropping the declaration and the include here, and keeping `FilterSettings`, `MakeWordsToIgnoreSet` and the `<memory>` include.

The definition and every caller of `MakeFilterSettings` still need a look. The logic, including the common-words gate and the default-limit fallback, has to move to a place that may see parameters, and it must behave exactly as before. A test should pin both of those rules in the new location. It should also confirm that this header compiles without the params include.